The hex editor component tells the window that shows it what to redraw in grid terms: single cells, row ranges, or everything, plus where the caret sits. That makes the editor core work out cells and rows itself, and it spreads pixel and layout knowledge into the component. The notices should instead speak in byte terms: which bytes changed, how the selection changed, where the caret and the drop marker moved, or that the whole view changed. The window alone should turn those into areas to redraw. The Qt view must follow this reshaped interface without losing any redraw it does today.

Today HexView implements the host interface through InvalidateCell, InvalidateRows, InvalidateAll, PlaceCaret and CaretShapeChanged. The editor calls them with grid cells and rows it has computed. For example, FocusCell invalidates the old and new cells and the gutter cells of their rows, and RepaintSelectionChange works out differences between selection ranges. The host interface is being reworked so that each notice carries byte positions, selection ranges or BytePlace values, and the translation to cells moves into a shared RepaintAreas helper owned by the window. So HexView has to implement BytesChanged, SelectionChanged, CaretMoved, CaretLookChanged, DropMarkerMoved and ViewChanged, and it needs a RepaintAreas member built from the editor.

I keep the pixel work HexView already does. The old cell invalidation moves into a private Repaint that walks the area's cells through editor_.CellRect, skipping empty rects. The old row invalidation becomes RepaintRows with its clamping to TopRow and the visible row count unchanged. Each byte-level notice just asks areas_ for the matching area and repaints it. I could have kept computing cells inline per notice, but putting that in RepaintAreas keeps it in one place rather than in each window. PlaceCaret ignored its cell argument and only swapped caretRect_, so it becomes a private MoveCaretPicture. CaretMoved calls it after repainting the cells, and CaretLookChanged, FontChanged and SyncScrollBars call it too. InvalidateAll becomes ViewChanged, and LayoutChanged and FontChanged call that instead. StartAutoScroll now returns whether a timer runs. HexView owns a timer, so it answers true.

Edge cases: a BytePlace at position -1 means nowhere, and a selection may be inactive on either side. RepaintAreas must handle both, probably by giving no cells. Tests should pin down that a caret move redraws both the old and the new cell and the caret rectangle. They should also check that a selection change from none or to none redraws the right rows, and that the drop marker clears where it stood.